When a serial rotator port opens but the device takes no bytes, the sender still treats the command as sent. It records the new position, so the next minimum-step and 360° checks compare against a command that never reached the rotator. Such a send should report a port error and leave the last-sent position unchanged, so the same target goes out once the device accepts bytes again.

Today RotatorSender::Send assigns state = next as soon as transport_.Open succeeds, before calling Deliver. If the write then fails, LastSentAz, LastSentEl and LastSentAzInt already hold the new target. The outcome is Sent, with only the incomplete-delivery handling afterwards. The next call then measures the minimum step and the 360° jump against a position the rotator never got. A retry of the same target can also be skipped as too small.

My plan is to move the state update after Deliver. For serial interfaces, when delivery.complete is false, I will route through the existing NotReady path, which gives a port-error outcome. I am keeping the existing incomplete-delivery branch for the non-serial transports, since I only want to change the serial case. The comment on NotReady needs to say "does not open or does not take the bytes", and the PortError doc comment needs to say "could not be opened or took nothing". I also have to check how Deliver stops after a refused azimuth write. The test should pin down several things: PortError with beep and stopTracking, an empty displayText, only the refused azimuth event and no elevation or pause, an unchanged LastSent state, and the same target sent in full once the link is writable again.